The per-photo report printed with --photos shows the best matching code, whether it was read, its lead, its shortfall and how many cuts agree. It does not show which code came second. When a photo is misread or rejected, I can't tell what the winner was competing against. Each row should also name the runner-up code, or a placeholder when there is none, so near-misses can be diagnosed.

Right now the verbose branch prints one tab-separated row per photo. The row has the name, the first label, the matched code or "-", "read" or "none", lead, shortfall and readings. The lead is how far the best code beats the rest, but the row never says what the rest was. The match object probably needs to carry the runner-up's code as a string, `runnerUp`, which is filled wherever the ranking happens. That is another file and I still need to check it.

I'll append one more %s column at the end of the row, so existing columns keep their positions and anything parsing the first fields still works. When there is no match, or the runner-up string is empty (only one candidate), I print "-". That matches the convention the code column already uses. I also update the comment describing the row. A test should check that a photo with several candidates gets the second-best code in the last column. It should also check that a photo with no match or a single candidate gets "-" there.